When tracing starts a new trace file, the first status report read from a slot can be written as a repeat of a report that only exists in an earlier file. Each trace file must stand alone, so that a reader can decode it without the files before it. The first matching report in each file should therefore be written out in full.

Right now each slot's LastReport records with a plain `known` flag whether a previous status report is held. In `read`, a report of kStatusReportSize whose ok flag, delivered size and bytes match that record is written as trace::Type::ReadRepeat. The flag is never reset when tracing moves on to a new file. So after a rotation, the first report in the new file can be written as a repeat that points back to data the file does not contain. Clearing the table whenever a new file opens would mean a hook from the trace side into this file. Instead I store trace::trace_number() for the file the report went into, with 0 meaning none. A report counts as a repeat only when that number equals the current one. This clears itself lazily and needs no coupling.

This only holds if trace_number() starts above zero and changes with every new file. I still need to check that in the trace code. Otherwise a 0 could match "none", or a reused number could wrongly match an old entry. The update branch now stores the number instead of setting the flag. A test should read the same report twice within one file and get a repeat. It should then switch to a new file and get a full Read, and a third identical read in that new file should be a repeat again.